Three statements in the Windows socket code do not match the project's formatting style. They are the `socket` call in `soketAc`, the `sendto` call in `soketGonderAdrese` and the `recvfrom` call in `soketAlAdresten`. Each breaks the line right after the `=` and moves the whole call to the next line. The style used elsewhere keeps the call on the assignment line and wraps its arguments under the opening parenthesis. Please bring these statements in line so formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now `soketAc`, `soketGonderAdrese` and `soketAlAdresten` each assign a socket API result to a const local. In all three, the line breaks after the `=` and the full call is indented on the next line. The code is correct. The problem is only the layout: the wanted style keeps `const SOCKET yeni = socket(` and `const int n = sendto(` / `recvfrom(` together. Arguments that overflow go to a continuation line aligned with the opening parenthesis. These three spots probably stand out because they are the long call expressions near the line-width limit.

I'm rewrapping exactly these three statements and nothing else. The argument lists stay the same: the `akis` ternaries that pick `SOCK_STREAM`/`SOCK_DGRAM` and `IPPROTO_TCP`/`IPPROTO_UDP`, the `reinterpret_cast` of the `sockaddr_in`, `sizeof a`, and `&uzunluk`. The `SOCKET_ERROR` and `INVALID_SOCKET` checks after them are left as they are, and so is the comment about `WSAEMSGSIZE`. I could rename the locals or split the casts into named variables to make the lines shorter. That would change more than the task asks for, so I'm only moving line breaks. I'll place each break where the formatter would put it, so running the formatter again gives the same text.

Since only whitespace changes, the useful check is that the file still builds on Windows and that the formatter makes no further edits to it. The other platform's socket code probably has matching calls and is worth a look for the same pattern. Existing socket tests for opening stream and datagram sockets and for datagram send/receive should pass unchanged. No new test is needed for this.